The report dialog closes on Enter or Esc, but pressing other keys while the "Copy to Clipboard" or "Ok" button at the lower right has focus does nothing special: Tab just moves focus. Users expect any key on those two buttons, Tab and the arrows included, to close the report. The dialog description has to carry this per control so every renderer behaves the same.

The form description is plain data (TDlgControl) that goes to JSON and back through ControlToJson and ControlFromJson, with operator== comparing every field. Renderers only learn what a control wants from that data. Today nothing tells a renderer to hand a button's keys to the model, so Tab and arrows on a button do their usual thing and the model never sees them. The model could match on key names, but it never receives Tab from a button. So I am adding a per-control KeyEvents flag and letting each renderer turn focused keystrokes into Key events carrying the control's id.

The serializer needs three edits. It writes "keyEvents" only when the flag is true, like "fit" and "footer", so older JSON stays the same. It reads the flag with a default of false. Equality has to compare the flag, or a changed form could look unchanged. A test should check that the report model sets the flag on btnOK and btnCopyToCpbd but not on btnToggleView. It should also check that Tab closes the report on those two buttons but not on the memo.